When the server imports audio, it has the audio's peak pairs in hand, but the record store has nowhere to keep them. Only the record and its event-index rows get stored. We want the store to keep an import's peak pairs beside its record, written in the same all-or-none batch, and to be able to find stored pairs by key, the same way events are looked up. Existing databases must upgrade cleanly. That means both the oldest schema and the one with the event index, and uploads already stored simply have no pairs.

Today the store's interface knows one index. NewUpload carries a record, its bytes and a pointer to its event-index entries. StoreUploads writes uploads and those rows in one transaction. LookupKeys reads postings back by key. UpgradeSchema brings a database from nothing or from version 1 up to kSchemaVersion, which is 2, and returns -1 for anything newer. Peak pairs from analysis are computed for imports but have nowhere to go.

I'll add a second index shaped exactly like the event index: a key, an upload and a frame. For pairs, the frame is the anchor frame, so IndexEntry and Posting serve as they are. NewUpload gains a `pairs` pointer that defaults to nullptr. Ordinary uploads, where the server never had the audio, keep compiling and simply store no pairs. I considered mixing pair keys into the event index, but the lookup semantics differ and a key from one space would match rows of the other. The test should prove that pair keys are not found through LookupKeys. A separate table and a separate LookupPairKeys, with the same per-key and per-lookup limits, keep the two apart.

The schema goes to 3. For the upgrade, a database at 1 or 2 gets the new table created empty, since nothing stored before had pairs. A database at 1 also still needs the event index built and backfilled as before. In the SQLite backend that means creating the uploads and index tables only when the version is below 2, then creating the pair table, then backfilling as now. The PostgreSQL backend needs the same table and a pair lookup. Its lookup SQL can become a function of the table name rather than a second copied string. In SQLite, the sorted bulk insert of index rows should become a helper that takes the table name, so event rows and pair rows go through the same path inside the one transaction.

There are a few edge cases to cover. Pair keys run up to 2^21 − 1, and the largest one has to survive a round trip. A failing batch must leave no pair rows behind. A duplicate that is skipped must not contribute pairs either, and it won't, because pairs are only gathered after the upload is inserted and given an id. The monitoring comment on row counts should say it counts event index rows, since pair rows are now a separate thing. The StoreUploads comment should mention that pairs go into the same transaction.

For tests, the "refuses a newer schema" case currently hardcodes 3, so it must use kSchemaVersion + 1. New contract tests should cover several things: pairs stored beside their record, with the event-index count unchanged; lookups returning the right key and frame, with the upload resolving to the imported record; pair keys absent from LookupKeys; a refused batch leaving none of its pairs; and a version-2 database with uploads upgrading to 3 with an empty pair index.